The bulk-receive error codes (0 for no error, 1 for checksum, 2 for byte count, 3 for data-set count) are bare integers. The bulk receiver, the recall logic and the transfer dialog's error text each repeat them by hand. They should share one named definition so the three places cannot drift apart.

Right now receiveErrorText switches on the raw int with cases 1, 2 and 3 and returns an empty QString from default. The same numbers are hard-coded in RecallLogic::OnRcvErrorOccured and in CBulk, where checkDump returns 0, 1 and 2, rejectDump picks its pending flag from them, and reportPendingError emits bulkRcvErrorOccurred with them. The signal still carries an int, so here I convert the incoming code to BulkRcvFault and switch over the named values: Checksum, ByteCount, DataSetCount, and None.

I list None explicitly and drop the default label. That way the compiler can warn if a new enumerator is ever added without a case, and the empty QString becomes a return after the switch. An int outside the known values still falls through to that return, as it did before, so an unknown code still gives empty text. The header must be included here and in each of the other users.

A test should check that each fault maps to the same translated string as before, and that None and an unknown value both return an empty string.